The test code that builds fixture movies uses an unclear name for the description it passes to MovieFixtures::make, and the same pattern is repeated in several test files. Readers should see at a glance that this value is a request for a movie, consistently everywhere. Test behaviour must not change.

Today this setup slot points XDG_CONFIG_HOME and XDG_DATA_HOME into the test folder. It then fills a MovieFixtures::MovieSpec local called `spec` with a file name of "source movie.mov" and one second of length. It hands that to MovieFixtures::make with m_folder.path() and checks that m_source is not empty. The name `spec` only repeats the type. It also doesn't show that make may fail and return an empty path, so the value is really a request that might not be met. I name the local `request`.

I could rename the MovieSpec type instead, but that touches the fixture header and every caller for no gain. Renaming the locals keeps it small. The same rename applies to the movie() helper, which sets fileName, width, height and seconds, and to appliedToALoadedMovie, so all call sites read alike. I should grep for any leftover `spec.` uses in the test code. Nothing about behaviour changes, so no new test is needed. The existing checks, QVERIFY(!m_source.isEmpty()) and the qFatal when the helper's path is empty, still confirm that the fixtures get made.